When the console runs against a TCP peer while the machine is busy, for example with a compile running in the background, each received line gets the time at which the console got round to reading it. It should get the time at which it arrived. The UI thread also cannot wait on a TCP or serial connection's sockets directly, so pulled reading always needs a separate path. On top of that, a server-side connection that is asked with no time allowed returns at once without ever looking. Lines should carry their true arrival time, and zero-time reads should return whatever has already arrived.

In this file, `TTcpClientConnection::Receive` and `TTcpServerConnection::ReadClient` read with `ReadSome`. The caller learns only how many bytes came, not when they came. Framing then stamps every line with the time of the read. Under CPU load that can be well after the bytes reached the socket, so the timestamps drift exactly when someone is trying to see where a round trip's time goes. The guarded fd is gaining `ReceiveSome`, which hands back the system's arrival stamp in nanoseconds, or 0 when the system gives none (stamps off, or Windows). I route both socket reads through it into `lastArrivalNs_`. That member probably sits on the transport base, because the I/O layer asks `LastArrivalNs()` after each chunk and falls back to the current time when it gets 0.

The stamp must never be stale. The client's `Read` and `ReadWithin` can return through the early awake path (`ReadSoon`) or other paths that don't go through `ReceiveSome`. If `lastArrivalNs_` still held the previous chunk's stamp, a fresh chunk would be dated back to the old one. So both entry points clear it to 0 first. A chunk caught by a reader that was already awake is taken as having arrived just now, which is accurate enough. Only the `Receive` path, where the read may come late, carries the system's time. The server path needs no reset of its own here, because `ReceiveSome` itself writes `arrivalNs` on every call, at least in the Windows version, where it sets 0 before reading.

Pulling on the UI thread needs to know which descriptors to wait on. I add `WaitDescriptors` to both TCP connections and to the serial one. The client returns its socket while it is open. The server returns the listener and the current client, each only if open, because a listener that gets readable means a new client to accept. A closed connection returns an empty list. The opening side then treats that as "nothing to watch" and keeps a reader thread, unless pulling happens inside the pull call itself. I prefer this to having the UI loop ask each transport type about its internals, because the transport already owns these fds.

`Serve` computes `left` from `RemainingMs` and used to return `timedOut` as soon as `left` was 0. With a zero timeout that means it returns before `WaitAny` is ever called, so a pull that only asks "what has come?" never sees data waiting on the server side. I let the first pass through the loop always wait with `left` as it is, presumably a poll when it is 0. The early timeout applies only from the second pass on. The closed-listener check still comes first, and the stop-wake check still follows the wait, unchanged.

Tests should pin down several things. A server connection read with timeout 0, after the peer has written, returns the bytes instead of the timed-out value. A client chunk read through the awake path reports an arrival of 0. A chunk read late through `Receive` on a system that stamps reports a time earlier than the read. The descriptor lists are empty after close, and hold the listener plus the client once one is accepted. The benchmark under nice-5 load should show that the console keeps pace with a plain blocking client.